The arm and hand puzzle cannot be played properly. The radius lies so close beside the ulna that a mouse cannot tell their drop points apart at any scale the trough can hold. Adjacent bones that meet at a joint, such as the scapula and clavicle or the carpals and the metacarpals and phalanges, are also hard to tell apart because they share one bone colour. Split the arm into puzzles where every target can be hit on its own. Each puzzle keeps the same ghost, place and view. Bones that meet at a joint should get different shades so players can tell them apart.

Right now armSet builds one PuzzleSet named "The arm and hand" at scale 0.95, with eight parts. They are clavicle, scapula, humerus, ulna, radius, carpals, metacarpals and phalanges, all placed supine under the shared arm ghost at {-0.14, 0.03, 0.56}. The header now states the rule that a box of at least 0.02 each way around every target must hold no other target. The radius and ulna break that rule at any size the trough takes, so scaling alone cannot fix it. The pieces have to go into separate sets that share the body's ghost, scale and place. That matches how bodySet and the new std::vector<PuzzleSet> returns work for the heart and the trunk.

The split follows the joints. The ulna hinges on the humerus at the elbow, so it goes with the clavicle, scapula and humerus in "arm", renamed "The shoulder, arm and ulna". The radius carries the hand at the wrist, so it starts a new "hand" set with the carpals, metacarpals and phalanges, titled "The radius and hand". Each set then has four pieces, and I doubt either still has two targets within the box. Those pairs are the radius and ulna, the scapula and clavicle, and the carpals, metacarpals and phalanges. I'd still check this against the placed meshes. I can raise the scale a little, to 0.99, for both sets while keeping the humerus on the trough. That also needs checking, because the humerus sets the limit. Both sets reuse one outline PieceModel, one position and the same IconView {30, 70, 0.05, 1}. I'm swapping the single-mesh `at` lambda for one that returns a whole PieceModel from file, name and mesh, so each part entry stays one short call.

For shading, I tint alternate bones from Bone to BoneDark. In the arm set that is the scapula and the ulna. In the hand set it is the carpals and the phalanges, so neighbours across each joint contrast. The .md2 file names stay the same, so the assets keep their identities. Going through bodySet also fills in towardsHead and towardsLeft from Frame::Supine, which the old hand-built struct never set.

Elsewhere, the declaration changes from armSet to armSets returning a vector. buildSets must add both arm sets through its `add` helper. The new fileBase "hand" means a sets/hand.xml and hand.png get generated, and any set list or menu keyed by fileBase probably needs a look. A test should assert that armSets returns two sets with fileBases "arm" and "hand" and four parts each. It should also check that for every set, no two part targets fall within 0.02 of each other on any axis, and that the humerus at 0.99 still fits within the trough bounds.